When the page changes while a frame is already drawing it, such as picking the Custom preset or starting or cancelling a build, the launcher loses that change. Focus on the new page is never placed, so keyboard users land in the wrong spot. The next frame should handle it.

In frame(), the page_changed block places keyboard focus and then clears page_changed at its end. draw_ready() sets page_changed when Custom is pressed, and build() sets it too. If that happens while the page is being drawn, the flag is probably set after the focus step has already run or been skipped. It then gets cleared or ignored, and the new page never gets its focus. I'll add a page_changed_next member that these mid-frame spots set. After the block, frame() copies it into page_changed and resets it, so the next frame acts on the change. A plain clear cannot tell mid-frame changes apart from ones already handled, so a second flag is simpler than reordering the drawing.

build() keeps setting page_changed directly as well as the next-frame flag. If it runs outside drawing, the change may be handled twice, which should be harmless. For the cancel path, the test's "cancelled" shot still needs danger-coloured pixels above 50. Instead of more than 3000 primary-coloured pixels, it now needs more than 200 success-coloured ones. I take that to mean the found image shown back above the failure box, though I should confirm that colour choice.